While preparing each converter run, runConverter builds a lookup from every input's expected output file name to that input, and nothing appears to use it. Dead bookkeeping like this confuses readers and costs work per input, so it should go without changing the run.

While filling in the control text, runConverter loops over result.inputs. For each input it appends the control line, serves the slash-normalised path through program.serve, and also stores a pointer in byOutput. That map is keyed by OUTPUT_FOLDER, a slash, input.base and naming::PRN_EXTENSION. I believe nothing later in the function reads byOutput any more, probably because output matching now happens elsewhere or was dropped. Before deleting it I still need to search the rest of runConverter to confirm it has no readers.

If it is truly unused, the simplest fix is to delete the declaration and the insert inside the loop. Keeping it with a comment only preserves the confusion. The control string, the serve calls and their order do not change, so behaviour should be identical. If the map was the only use of <map>, naming::PRN_EXTENSION or OUTPUT_FOLDER in this file, I should check whether those includes are still needed. A test should confirm that the generated program.control text and the served paths are byte-for-byte the same as before, including the leading input count and the CRLF line endings.